The report designer's property panel can index past the end of the band list when the scene's current band no longer matches the template, for example after an undo drops a band. The panel should show a band's properties only when that band really exists. Separately, the same object-lookup helper is duplicated in several files and should be shared.

In refreshPanel, I read scene_->currentBand() and index report.bands with it whenever it is non-negative. Nothing there ensures the scene's idea of the current band still fits the document. Once bands shrink through an undo or a delete, the index can point past the end and read out of bounds. I am adding an upper bound on int(report.bands.size()) to the existing check, so a stale index falls through to whatever the panel does next instead of indexing. That is simpler than trying to reset the scene's current band at every point where the document changes. The scene change that makes bandAt return -1 outside the band width is related, but it does not cover this stale case.

I am also removing the local objectAt from this file's anonymous namespace, because an inline copy now lives in the header beside ObjectRef. The other copies go the same way. A test should shrink the band list while a band is current and then refresh the panel, checking that nothing reads past the end.